When a database tool dialog such as the convert-from-folder one reports a long error, the status text wraps onto more lines than its area has room for. The bottom lines get cut off or overlap the buttons. The whole message should stay readable.

Right now SetStatus sets the label on the status static text and calls Wrap(STATUS_WIDTH). That keeps the width fixed, but the control keeps whatever minimum height it was given when the dialog was laid out. A multi-line error, such as the one raised when the target database cannot be created, wraps to more lines than that height allows. The dialog never grows, so the later lines are lost. I could make the status area large from the start, but then short messages leave a lot of empty space.

Instead, after wrapping, I'll measure the wrapped label. I use a wxClientDC on the status control, set to the control's font, and call GetMultiLineTextExtent on it, with a small margin added. Only when that height is larger than the current minimum height do I raise the minimum height and call Fit(). This means the dialog grows when it must and never shrinks back. The new code needs the wx/dcclient.h include.

A test should drive a conversion that fails and check that the status control is at least as tall as its text extent. It should also check that the status control's bottom edge stays at or above the top of the convert button.